When a display list has a long run of shape placements that merge into one shape, building the merged shape is slower than it should be. Before merging, the merger measures every placement of the run to size the new shape, so a run of thousands loads each member's geometry twice: once to measure it and again to merge it. The measuring pass should stay short, so members are mostly touched only while they are merged. Merged shapes must not end up holding much more memory than they use, and every member must still land once, in order, in the right run.

Today ReserveForMembers walks from `first` to the end of the run. It stops at a placement that is not a shape, one that fails CanMerge with the head, one that passes through, or one that would push the points past maxPoints_ (the head always joins). It adds up the contour, verb and point counts of every member and reserves exactly that much in the merged shape. The reservation is exact, but for a long run it reads every member's shape once just to count it, and the merge then reads it again. By then the early members have left the cache, so each shape is fetched twice.

I will bound the look-ahead with a new constant, kMembersLookedAt, set to 32. Once that many members have been counted, the loop stops and marks the result as cut. Placements with no definition still add to `end` without counting as members, as before. When the look is cut, I scale the counts on the guess that the rest of the run resembles its start. The scale is the smaller of the budget ratio (maxPoints_ over the points seen) and the list ratio (entries left in the list over the entries looked at), and never less than 1. Each reserved count is then capped at the larger of the count itself and maxPoints_. Since no shape's lists outnumber its points, and the members together stay within the point budget, this cap never cuts below what the run needs. I could reserve only what was looked at and let growth handle the rest. Reserve already grows at least twofold, so appends would stay cheap. But an early, roughly right reservation avoids several moves of large vectors, and I accept the cost that it can overshoot.

Overshoot means wasted memory, so a guessed shape has to give back its extra room. I will add Shape2D::ShrinkToFit to shrink the contour, verb and point vectors. I will also add a ListState flag, lastGrows, which is set only when the room was guessed. EndRun shrinks lastMerged if the flag is set, then clears it. It runs at two points: in ProcessShape just before a new merged shape is started, and in ProcessDisplayList after FlushTexts. That way the shrink happens while the run's last entries are probably still in cache. I should still check whether any other place ends a run or resets lastMerged without passing through either point. Such a place would leave a guessed shape unshrunk, though the shape would still be correct.

The return value keeps its meaning for the caller's `alone` test. It counts only members among those looked at, and it is 1 only when no other placement joins. A cut look always has 32 members, so it never reports alone by mistake. A look that ends inside the window behaves exactly as before, with scale 1 and an exact reservation.

The test should build runs several times longer than the window, such as three windows plus a few extra. It should cut them by the budget both inside and past the window, by a colour change, and by the end of the list, and sprinkle in placements of missing definitions. For each case it should check the number of output entries and the contour count of each merged shape. It should also check that each contour starts at its placement's translation, has the expected number of points, and that the point totals match. Together these confirm that every member lands once, in order, in its own run.